The workbook dump writes its temporary file into the output folder and moves it into place without taking that folder's lock. A conversion running into the same folder can therefore remove the dump's temporary while the dump is still using it. The dump should hold the folder the way a conversion does, waiting the same configured time for a busy folder.

Right now the only code that waits for a folder's lock is OutputSet::lockFolder. It polls tryLockFolder every kLockPoll until folderWait_ runs out. If tryLockFolder throws, it returns nullptr so the run goes on without a lock. If time runs out, it throws an OutputSetFailure built around a FolderBusy FileError. That last step ties the loop to the output set, so the dump cannot use it. I'll move the loop into folder_wait, next to folderWait(), as lockFolderWithin, taking the file system, the folder and the wait. It throws a plain FileError(Lock, folder, FolderBusy) when the deadline passes. lockFolder then only translates that error into its OutputSetFailure for the Dat kind, so conversions behave as before. The poll constant and the thread include move along with the loop.

In the dump, I'll take the lock while creating the temporary. copyInto then must stop finishing the file, so the finish can happen under a second lock together with the move. The name should come from newRunFileName(RunFileKind::Temporary), so a conversion recognises the file as a run file. Tests should check three things: a folder that is free gets locked at once, a busy folder throws FolderBusy after roughly the wait, and a lock failure yields nullptr.